The listen view has no way to stop a preview once its player is playing, and nothing tells it when the player has ended on its own. A Stop Listening control is wanted that is enabled only while the player actually runs. It should end the player when pressed and go grey by itself when the player finishes, so the user can always silence a preview.

Today the program starter offers only Start and Stop. In the spawn starter, Stop takes the children's lock, checks that the pid is one of its own, and returns false if waitid with WNOWAIT shows the child has already ended. Only then does it send SIGTERM to the process group. No caller can ask whether a program still runs, so a Stop Listening button has nothing to follow. I will factor the ownership and not-yet-ended check into a helper that assumes the lock is held, and put a public IsRunning on the interface next to Stop. Stop keeps the signal under the same lock, so the reaper cannot free the pid for another process first. The player wrapper can then report whether it is playing, and the fake starter needs an End hook to simulate a player ending on its own.

The edge cases are pids that are zero or negative, pids that do not fit in pid_t, and a child that has exited but has not been reaped yet. All of them count as not running. In the spawn starter test I want to pin down that a live sleeper reports running before Stop, and that after Stop it stops reporting running within the wait. After that, reaping follows, and a second Stop returns false.